Shared state that is meant to be touched only under a lock is marked today only by comments such as "guarded by mu_", and the locks are plain std::mutex. So the compiler cannot tell when code reads or changes that state without holding the lock, and a missing lock goes unnoticed until it shows up as a rare race. The pending-request list of the kernel device file should be held to the same checkable locking rule as the rest of the platform code, so that such mistakes are caught at build time.

KernelDeviceFile keeps a std::mutex mu_ and a std::list<Request*> requests_, and the only link between them is the comment "guarded by mu_". Three paths use that list. Finished runs when an IRP completes, takes file->mu_, removes the request and records error and bytes. Control pushes the request onto the list before IoCallDriver, then takes the lock again to clear dispatching and check finished. Cancel walks the list under the lock and bumps each matching IRP's refs. Each of these takes the lock through std::lock_guard. Nothing checks whether a new access to requests_ remembers the lock.

I'm moving the file to the project's base::Lock and base::AutoLock and putting GUARDED_BY(mu_) on requests_. Then clang's thread-safety analysis can check every access to the list. The other files in this sweep do the same: ProcessObject, the serial ports, the read buffer and the notify state. One lock type across the codebase keeps the annotations consistent. Keeping std::mutex and adding only the annotations would not work well, because the analysis needs a lock type that is itself annotated as a capability and a scoped guard the analysis understands. std::lock_guard<std::mutex> probably isn't annotated that way in our toolchain. The <mutex> include goes and "platform/base/lock.h" comes in.

The scope of each lock stays exactly as it is. Finished reaches the lock through the file pointer, and the analysis should resolve file->mu_ as the lock guarding file->requests_. Other files that include this one and relied on it for <mutex> still need a look. There is no change in behaviour to test. The real check is that a thread-safety-enabled build compiles cleanly, and that the existing cancel and completion tests still pass.